The type that describes a structure to fit is called StructureSpec and lives in the header model/structure_spec.h. The engine, the fitter, the structure-file reader and the test helpers all refer to it by that name. It is being renamed to StructureDesign in model/structure_design.h. This header has to follow so the project still builds and uses one consistent name for the concept.

This header declares StructureEngine. Its constructor, its names() method and the private build_groups() all take a const StructureSpec& called spec, and the header includes model/structure_spec.h. The type is becoming StructureDesign in model/structure_design.h. If I only swapped the include, the build would break. If I kept the old name behind an alias, two names would exist for one concept, and the whole point of the rename is to avoid that.

So I change the include, the three parameter types, and rename the parameters from spec to design. The implementation file does the same, and its check_spec becomes check_design, with identical checks and messages. One thing needs care: the class already has a private member function called design(theta, item) that returns the nested Design struct. A parameter named design hides that function inside the constructor, names() and build_groups(). Those bodies need a look to confirm none of them calls design(...) directly.

Other code has to follow: fit_structure, StructureFile's member, and the test helper spec_of, which becomes design_of. The existing likelihood, gradient and thread-invariance tests, changed only to call design_of, should pass. That shows the rename keeps behaviour the same.